The in-place string writer in the GIF LZW decoder sits inline in DecodeLzw's fast path. There it mixes the memcpy-from-earlier-in-the-line case and the chain walk with the surrounding control flow, which makes the decode loop harder to read and keeps this logic from being reused. The fast path should behave exactly as it does today, with the string-writing step as its own named unit. FillSpan also lacks a note on its end-exclusive range. Decoded output must not change.

Today, when a code is not fresh, the table is clean, the code lies between FirstFreeCode and NextSlot, and Length[c] fits in the remaining space, DecodeLzw writes the string straight into the line. If EmitStamp[c] equals LineStamp, the string was already written earlier in this line, so it is copied with memcpy from line plus EmitPos[c]. Otherwise the loop walks Prefix from the last pixel backwards and writes Suffix values until it reaches a root code. Either way the stamp and the offset are recorded for later reuse. All of that sits inline in the loop body, between the guard and the AddEntry step.

I am moving this into a private member, WriteString(code, line, at), and declaring it in the class next to NextCode and AddEntry. The inline version reads several members (Length, EmitStamp, EmitPos, LineStamp, Prefix, Suffix, FirstFreeCode), and a free helper would need all of them passed in. A member function avoids that. It takes the line base pointer because EmitPos holds an offset from the line start, not an absolute pointer. The caller keeps the guard, so the function assumes the preconditions: the table has no bad codes, and the string fits at `at`. I am writing the no-bad-codes assumption into its comment. The caller still reads fill[0] afterwards for firstChar, so the function must finish writing before it returns, and it does. I am also adding a one-line comment to FillSpan saying it covers x0 to x1 - 1.

No behaviour should change. A useful test decodes GIFs whose lines repeat strings, so that both the memcpy branch and the chain-walk branch run, and compares the pixels with the output from before. It should include a string that first appears in one line and then again in the next, so that a stale LineStamp forces a chain walk and not a copy.